Today a validator's "no rule broken" result is an empty string, so "sound" and "broken with an empty sentence" look alike, and callers test for emptiness. The breach result should say plainly, in its type, whether any rule was broken, so that absence is distinct from text.

Breach, PresenceBreach, BodyBreach and every per-body check in the kBodyRules table return a std::string. An empty string means the finding keeps every rule, and Breach chains the checks by testing !s.empty(). That convention is implicit. An accidentally empty sentence would read as success, and nothing in the signature tells a caller what empty means. I am changing the return type to std::optional<std::string> throughout this chain, including the function-pointer type in BodyRules, so that the chaining becomes a plain "if (auto s = PresenceBreach(f)) return s;". The header comment needs the same wording change.

The per-kind breach functions, such as ChallengeBreach, have to return the optional too, and I still need to check each of them. Every test that compares Breach against "" now compares against std::nullopt. That covers this file's sound-finding loop and the table cases that expect no breach, plus the other suites. The tests should pin that sound findings yield nullopt, not an empty string.